When a batch run writes a movie, the frames show only the flow field. A viewer cannot tell the simulation time of a frame or what the colours mean. When the overlay option is on, each movie frame should also show the current time and a colour bar for the scale in use. The separately written picture files should stay as clean flow images.

Today the frame-writing path in BatchRun renders into picture_ and stretches that into stretched_. It writes picture files from those buffers and then hands stretched_ unchanged to movie_.addFrame. Nothing in the output records time or value range. The fix is to draw the time and bar only onto the movie's frame. If I drew onto stretched_ itself, the overlay would leak into whatever later reads that buffer, and the pictures should keep the flow alone. So I add a second StretchedPicture, overlaid_, allocated once in the constructor beside stretched_. When the movie is open and options_.overlay is set, I copy stretched_ into it, call drawFrameOverlay with side, simulation_.time() and the scale, and add that frame instead. Without the option the old branch still sends stretched_ straight to the movie, so that behaviour does not change. The copy costs one buffer per frame, but only when the overlay is asked for.

The bar has to describe the scale honestly. For non-classic maps the top of the range now follows fullChannelInput rather than whiteInput, and valueOfBarRow maps bar rows to values. drawFrameOverlay lives in a new frame_overlay header whose contents still need checking. Tests should confirm that picture files are the same with and without the overlay, and that movie frames differ only where the text and bar are drawn.